After a state restore, the next audio block should start on the restored input layout with no cross-fade, even if a block was running on the audio thread during the restore and finished by writing back its old source count. This works for most configuration ids. It fails when the restored id happens to be -2: the stale count survives and the next block fades from the old layout. Every id a restore can carry, including odd or out-of-range ones, should behave the same way.

In processPart, a restore or detection on another thread leaves a snap request in snapRequest. The audio thread exchanges it for noSnapRequest. If the request matches the current inputConfigID, it sets activeChannelCount directly: 1 for id 0, otherwise the row's source count. The trouble is the sentinel. noSnapRequest is -2 in a std::atomic<int>, and configuration ids are stored as given, so any int can be restored. When id -2 is restored, the request looks like "no request", the snap is skipped, and the count left behind by the overlapping block stays in place.

I could reserve a different int value as the sentinel, but that only moves the collision to another id. Adding a separate flag atomic would split one request across two atomics that have to be read together. The cleaner fix is to widen snapRequest to juce::int64 and use std::numeric_limits<juce::int64>::min() as the sentinel, which no int id can equal. The header then needs <limits>. In processPart, snapFor becomes 64-bit, so it needs a cast back to int for InputConfigurations::byId. Comparing it against inputConfigID.load() still works because the int widens. Whoever stores into snapRequest probably needs no change, but I should check.

The test compares a processor that restores undisturbed with one whose activeChannelCount is forced back to 2 right after the restore. It runs ids 8, 0, 13, -2 and 1000. It asserts that the first four output channels of the next block match sample for sample, and that the final counts are equal.